The grab command always writes peak points in pixels. For a sensor that has a calibration, that means the file is not in physical units, even though the library can convert peaks to micrometres. Users want grab to write x and z in micrometres whenever the sensor is calibrated, to write pixels otherwise, and to be able to force either unit with --units px|um. Forcing um on a sensor without a calibration should fail. The file header and the summary should both say which unit was used, so the output can be read without guessing.

Today GrabRecorder takes an id, a writer and a frame limit. Frame copies each callback's peaks into records_ only when there is a writer, and the header comment calls the unit pixel. There is no idea of a unit for peaks anywhere in GrabOptions or GrabSummary. The lines path already has a separate micrometres flag for --um, but peaks have nothing like it. I'll add a GrabUnits choice to GrabOptions: kAuto, kPixels or kMicrometres, with kAuto as the default. The code that sets up a grab resolves it to a plain bool before any recorder exists. It checks whether the sensor has a calibration the library can use, fails when um is forced and there is none, and otherwise settles on one unit. The recorder then only needs the bool, not the three-way choice.

Inside the recorder, conversion happens per frame under the mutex that already guards the writer. A private ToMicrometres(n) converts records_ in place and returns how many survived, so peaks the library cannot convert are dropped instead of being written as pixels. That means the count is no longer fixed, so n stops being const. records_ also has to be filled when converting even without a writer, which the condition writer_ || micrometres_ covers, with Begin guarded on the writer. The constructor flag defaults to false so existing callers keep pixel behaviour. A Micrometres() accessor lets the summary report the unit, and GrabSummary gets a micrometres field for text and JSON output.

The help text and the header comment need to name the unit. Tests should cover three cases using a sensor whose calibration lives in flash. Auto on it yields micrometres in both the header and the summary. px forces pixels. um on an uncalibrated sensor fails with a message. Dropped peaks should shrink the point count rather than leave pixel values in the file.